The kvoter dbf-processing window has no way to tell the operator which build is running, which receiving server it uploads to, or which working folder it unpacks into. When something goes wrong, the operator and support staff have to guess. The window should offer an "О программе…" box, in Russian, with the program's name, its version, the build line, the server address and port, and the working folder in use. It should be reachable from the bottom of the window's system menu, from the list's right-click menu, and with F1. The box should have a single OK button, and using it must not disturb the form's existing keyboard shortcuts.

Today the Win32 window subclasses the check list only to route its key-downs to the core. The window procedure handles WM_COMMAND and key-downs but has no menu of its own. The core defines the shortcuts, and those track the previous key, so a letter after Alt picks a command. Nothing in the window names the build, the server or the folder, so a user cannot check which server an upload goes to.

The content of the box belongs in the core. It should build the lines from the build info, the server settings and the work folder. The core should also expose its menu as a list of items, each with a caption and a command, and accept a chosen command. The Win32 layer then only renders that list twice. In bindEvents I append a separator and the items to the system menu. The list's WM_CONTEXTMENU builds a popup from the same items. Menu ids must sit below 0xF000 and have the low four bits clear, because the system menu hands back the id in WM_SYSCOMMAND with those bits free for its own use. So I compare with `id & 0xFFF0`. If WM_SYSCOMMAND is not one of ours, it falls through to the default handling so move, close and the rest keep working. The other option was hard-coding an About item in the window class. I am not doing that, because then the menu and its caption would be untested in the portable core tests.

There are two edge cases. The first is the keyboard context menu (Shift+F10 or the menu key), which arrives with an lParam of -1. In that case I place the popup under the caret row, using LB_GETCARETINDEX and LB_GETITEMRECT. The second is TrackPopupMenu: I call it with TPM_RETURNCMD so that the chosen id comes back directly rather than as a posted WM_COMMAND, and I destroy the menu afterwards. F1 goes through the core's KeyDown. It should count as the previous key, but since it is not a letter, Alt, then F1, then X must not run the X command.

In the core tests I want to check the following. There is exactly one menu item, captioned "О программе…". F1 on the list, F1 on the window, Alt+F1 and choosing the item each show exactly one box. Each box has the caption "О программе", an OK button and no icon. The text reads the name, the version, the build line, "Сервер приёма: host:port" and "Рабочая папка: folder". PreviousKey is F1 after the keys and 0 after the menu. The form is not busy afterwards. The Seen record used for the operator's view probably gains an about-box count as well.

The Win32 test has to drive the real UI. It checks that the last system-menu item reads "О программе…". It then opens the box three ways. Alt+Space, then Up and Enter, reaches the last item of the system menu. A real right click via SendInput, then Down and Enter, uses the list's menu. Plain F1 is the third way. Because menus run their own modal loop, a helper thread waits for a visible "#32768" window of this process and types the keys. The main thread pumps until the message-box watcher sees one box and the form is idle.

For each way, the test asserts that the box's caption, text and OK button match the core's AboutLines, converted to UTF-8, and for the two menu ways that the menu appeared. Afterwards the list must still show only A.DBF, and the previous key must be F1. That shows F1 goes through the same key path as the other keys.